The two mosaic effects, the photo mosaic and the theme mosaic, read their slider values by raw row index straight out of the parameter block, each with its own clamping inline, and pass the literal row 4 to geometry preparation. Row meanings live only in the header comment, so nothing outside the kernels can see which control lives where or how it is clamped. I want each mosaic effect's controls to be read in one named place that the effect's header exposes, with the same clamping and the same rendered output as today, in line with the other effect families.

Today MP_calcPixelFotoMosaik clamps params->p[0][0] to 0..1 for fineness and p[1][0] for the cut-out count. It hands p[2][0] unclamped as toning to BeginMosaic, and it calls MP_PrepareGeometry with a bare 4. MP_calcPixelThemeMosaik does the same kind of thing. Row 0 picks the texture slot 540 plus a rounded multiple of two, row 1 is fineness, row 2 toning, and geometry is again the literal 4. The file's header comment is the only place that says what each row means, so the indices appear as magic numbers in two kernels.

The same cleanup is under way in the raster, polygonize and drawing effects. Each family gets a small controls struct and a read function, declared in a header, that does the clamping once. The struct also carries kGeometryRow, and sometimes other row constants, so callers stop writing literal row numbers. I will follow that pattern here. I add an include of MP_Mosaic.h at the top of the file and define MP_ReadFotoMosaikControls and MP_ReadThemeMosaikControls outside the anonymous namespace, because they are meant to be reachable from outside. The struct definitions and their kGeometryRow values have to go into MP_Mosaic.h. I have to check that header and make sure kGeometryRow is 4 for both, or behaviour shifts. The field names I will use in the kernels are fineness, cutOuts and toning for the photo mosaic, and theme, fineness and toning for the theme mosaic.

I considered folding both into one struct, since they have three float fields each with the same clamps. I am keeping them separate. Row 0 means fineness in one effect and theme in the other, and a shared struct would hide that. The other families also use one struct per effect.

Equivalence is the main thing to keep intact. Fineness and cut-outs keep the exact clamp to 0..1 before the formulas, so the tile factor and the MP_ClampI(…, 1, 10) count do not change. Toning was never clamped, and it stays unclamped. Clamping it now would quietly change output for any saved value outside 0..1. For the theme slot, only the place where the clamp happens moves. The +0.05 rounding and the 540 base stay in the kernel. Reading the controls before the texture lookup and the w/h early-out is fine, because the read has no side effects.

Geometry is still prepared after the buffers are obtained, and failure still returns MP_OUTOFMEMORY, exactly as before. FinishMosaic still receives the raw params, since layer and blend handling read their own rows. I will leave that as it is in this change.

A test should check that each read function clamps rows 0 and 1 into 0..1 and passes row 2 through unchanged, including values above 1 and below 0. It should also check that kGeometryRow equals 4 for both structs. A render of both effects at a few slider settings should then match the output from before this change, with extra cases where the theme slider sits exactly at 0, 0.5 and 1, so the slot choice of 540, 541 and 542 is covered.